The sixteen-client, one-minute stress test sends starts, stops and reloads so often, with no pause between calls, that the kernel is down most of the run. Lifecycle calls pile up and the steering and reading requests mostly hit an absent kernel. The run should instead keep a mostly running kernel that still restarts regularly underneath realistic client traffic.

Today each client in SixteenClientsMixingRequestsForAMinute draws ops from kWeights {6, 4, 6, 16, 12, 20, 10, 26}. That makes start, stop and reload 16 of every 100 calls, and the clients fire their next call as soon as the last answer is recorded. A lifecycle call holds the lifecycle for half a second or more. So sixteen clients at that rate queue lifecycle work back to back. The kernel spends most of the minute stopped or restarting, and the lifecycle timings pile up against kLifecycleBound for reasons that are not the daemon's fault.

I keep the lifecycle weights at 6, 4 and 6 and raise the others tenfold-plus, so the table reads per mille and sums to 1000. Lifecycle becomes 16 in 1000, which the comment puts at a start, stop or reload every second or two across all clients. I still need to check that the op picker sums the weights rather than assuming they total 100.

I also add a random think time of 0 to kMaxThinkMs milliseconds after each call, inclusive, using the same rng. The sleep goes after the timing and the answers are tallied, so it never counts toward the over-bound check. Cutting the lifecycle share alone would leave the daemon flooded by back-to-back reads. The pause keeps the load closer to real clients.

The test should still see both lifecycle and request ops within the minute. It should show no overBound entries, and most non-lifecycle calls should get answers from a running kernel.